Number-to-text formatting carries three near-identical copies of the digit layout code. One serves the plain formatter, one serves printf's %f path, and one serves %e/%g. Each emits digits one byte at a time, and the scientific one is duplicated outright. Bit-field extraction from big integers also loops one bit at a time. This makes formatting slower than needed and lets the three layouts drift apart in how they handle the decimal point, trailing zeros and exponent width. I want one shared layout with faster digit and bit handling. The output must stay byte-for-byte identical for every existing caller.

Today _ostrell_text_put_number lays out digits for the plain formatter only. It chooses fixed notation for x10 in [-5, 21) and scientific otherwise, and always prints at least one exponent digit. _ostrell_text_format_printf repeats this work twice. Its %f branch writes the integer part, the point and the fractional zeros by hand from p. Its %g/%e branch has its own fixed writer and its own scientific writer. That scientific writer pads the exponent to two digits and honours showpoint. Every copy calls _ostrell_text_put once per digit. Separately, _ostrell_text_big_field builds its result bit by bit over count iterations.

I plan to widen _ostrell_text_put_number. It will take a fixed flag, a point flag (print the point even when no digit follows it), and exp_min, the minimum number of exponent digits. The plain formatter then goes through a small wrapper, _ostrell_text_put_format. That wrapper keeps the old [-5, 21) rule with point off and exp_min 1, so its output does not change. The %g/%e path passes fixed, showpoint and 2. The old code's "if (k < 2) add a zero" becomes "while (k < exp_min)", which gives the same result for 2. To reach a single layout for %f, I note that the first digit of round(v·10^p) weighs 10^(nd−1−p). So %f becomes a fixed-notation call with x10 = nd−1−p, pad, and showpoint. Two cases need checking. When nd <= p, x10 is negative: the shared path prints "0.", then −x10−1 = p−nd zeros, then the digits. That matches the old "0" plus point plus frac−nd zeros. When nd > p, the integer part has nd−p digits, and the point appears if total > ni or showpoint. Here total > ni exactly when p + pad > 0. I still need to confirm that pad is zero whenever prec is zero, so that this agrees with the old "prec > 0 || showpoint".

To cut the per-byte cost, I add _ostrell_text_put_chars. It memcpy's as much as fits between pos and room and always advances pos by n, just like the put and put_zeros helpers. Because pos counts bytes that do not fit, size-query calls keep working. I need to look at the buf == NULL case: room is 0 there, so the pos < room guard skips the memcpy. In the scientific branch the digit write now runs without the total > 1 guard. That is fine, because with nd == 1 it writes nothing, and pad is then 0 whenever total == 1.

For _ostrell_text_big_field I read the three 32-bit limbs that can hold a 64-bit window starting at bit at. I treat limbs past n as zero, combine d1:d0, shift right by s = at & 31, and OR in d2 shifted left by 64−s only when s is non-zero. This avoids an undefined 64-bit shift. The result is masked to count bits unless count is 64. count <= 0 returns 0, which the old loop also did implicitly. I state at >= 0 in the comment, since a negative at would now index badly. The callers are probably fine with this, but it needs a look.

Another option was to keep the printf layouts inline and only swap in memcpy. That keeps three layouts that can drift apart, which is the real maintenance cost, so I prefer one parameterised routine.

Tests should compare output against libc snprintf. For %f: prec 0 with and without '#', values below 10^−p, and large integers with padding. For %e and %g: one-digit and three-digit exponents, '#' with a single digit, and trailing-zero trimming. They should also cover plain format output around x10 = −5, −6, 20 and 21, and truncation with small room and with a NULL buffer, checking both the returned length and the bytes written. For big_field, compare against a bitwise reference at every shift 0–31, at the top limb, and for count 64, count 1 and count 0.